Constructing the restaurant order module is slow because each default configuration key it checks or registers is written to the database separately, with no transaction around the loop. All of the keys should be written together in a single commit, so that startup is faster.

Right now the TdmResPedido(Database&) constructor loops over chavesRestaurante() and calls cfg.verificaConfiguracao for every key before it defines the pedido, itens and perso structures. Nothing wraps that loop, so each call probably runs as its own autocommitted statement. On SQLite that means one disk sync per key, and that is most likely where the constructor spends its time. I'll create a Transaction named registro on TdmAcesso::gerarInstance().sqlCon() before the loop and call commit() after it. I'm deliberately not using m_db here. The configuration singleton most likely writes through the shared connection, so the transaction has to be opened on that connection too, even though the delegating constructor may hand in the same one.

There are edge cases I still need to check. If verificaConfiguracao throws, the Transaction destructor should roll back, and that needs confirming. If verificaConfiguracao opens its own transaction, it has to tolerate nesting. A test should construct the module against a fresh database and confirm that every key in chavesRestaurante() ends up persisted after the constructor returns.